The C++ sources no longer follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Access specifiers are flush left. Long argument lists and conditions run past the line width the rest of the code keeps to. I want the files brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable and reviews don't trip over layout noise.

In this file the `qor` namespace, the anonymous namespace and the `RoomsKeyFilter` class all open their brace on the same line. The `public:` and `private:` labels sit at column zero. Two statements overrun the line width. One is the initializer list for the `QTreeWidgetItem` row in `RebuildRoomsList`, which packs the language, game state, user count and description onto long lines. The other is the `setEnabled` call in `pmRoomsPopup`. The other sources being touched show the same problems. I'll fix this file with the same rules used there: namespace and class braces on their own line, access specifiers indented by two spaces, and long expressions broken at argument or operator boundaries with continuation lines aligned. I'm not going to rename anything or restructure the logic. Mixing real edits into a formatting pass would hide them.

The main risk is accidentally changing meaning. In the row initializer, the order and count of column values must stay exactly the same: index, name, access, language, game state, the MAXED-or-count string, then description. The `users >= room->MaxUsers()` test must not move. In the popup, the `&&` chain has to keep its operands and its short-circuit order. There's no new behaviour to test. The existing room-list and popup tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.